When a page repeats an unanswered request from its time-out handler, the records of the exchange come out wrong. Pages are connected to the engine before the write journal, the traffic monitor and the calibration recorder. So when the engine times out, a page can send its repeat before those listeners have closed the request that went unanswered. The journal then marks the repeat as "no reply" instead of the original, or settles the wrong write. Each unanswered request should be recorded as unanswered, and the repeat should be recorded on its own with its own reply.

Today the journal, the traffic log model and the calibration recorder all close their pending record in a handler on LinkEngine::timedOut. The pages connect to timedOut earlier, so Qt calls their handlers first. A page that calls SendInquiryWrite06 from its handler replaces the pending request before the journal's handler runs. The journal then finishes the repeat with NoReply, and the original write either gets no outcome or is mixed up with the repeat. I can't fix this by connecting listeners in a different order, because the window's connection order is fixed by when the pages are built.

My plan is to have the engine emit a separate signal, replyMissed, before anything else hears of the time-out, and emit timedOut last. The journal, traffic log and recorder move their closing logic to replyMissed. The recorder is a special case. Its checkProcedures call should still run after every handler, including the page's, so that call stays on timedOut. Only the settling of the pending write moves.

In the write journal test I want to pin down that order. The Fixture needs a way to connect a timedOut handler before the journal attaches, so I'll give it an optional callback. That handler repeats the write once. After the clock passes the timeout there should be exactly one entry, with outcome "нет ответа". After the echo there should be a second entry, "подтверждена", with new value 77. The std::exchange guard keeps the handler from repeating the write forever when the repeat itself times out. Similar tests for the traffic log and the recorder go in their own files.